While new waiting entries for the history are being written, the half-written file is a temporary of the pending entry's name rather than of the history file. Leftovers from an interrupted write should be recognisable as the history's own temporaries, so whatever tidies or reads around the history treats them correctly.

Today write_new_file takes only the final name and calls create_temporary(name), so the temporary gets its name from the pending entry. In keep_entries that name is history plus pid, a random part and the waiting suffix. Any temporary derived from it is probably not recognised as belonging to the history file, and might even look like a waiting entry. I want the temporary tied to the history file while the text is still written in full, synced with fdatasync and published under the new name only if nothing stands there.

I'll add a leading `file` parameter and pass it to create_temporary, while publish_temporary still gets `name`. I prefer this to deriving the owner from the name by stripping suffixes, which is fragile. keep_entries passes `history`. Other callers of write_new_file still need a look. EEXIST from publishing must still reach the retry loop. A test should check that the temporary is named as one of the history's while it exists, that the entry appears complete under its own name, and that a name collision still gives EEXIST and a retry.